The fuzz harness covers readers up to the layout field rules, but nothing drives the dial-up modem script interpreter. A customer's modem script is untrusted text, and while it runs it reads back whatever the modem and the remote host send, including the files the host hands over. We want a harness target that parses arbitrary script text, runs it against a simulated modem whose answers and files come from the fuzz input, and checks two things: that the run ends with a known result, and that it writes files only inside the session's send, receive and result folders.

Today the harness chooses one reader per build through FUZZ_READER, from 1 to 13, and fails to compile for any other value. Each branch turns the input bytes into something a reader consumes and then asserts invariants with fuzz::check. The dial-up interpreter has no branch, so script parsing, the script statements and the file handling during a transfer never get fuzzed.

I am adding branch 14, which reuses the existing FakePort and FakeHost from the dialup tests rather than building a new double. The input splits at the first NUL. The part before it is the script text. The part after it is what the modem answers, and the same bytes are also the download content. One input therefore controls both the script and the line. If parseScript rejects the text, I return early; that still fuzzes the parser. For the other knobs I derive values from input sizes instead of spending extra bytes on them: failTransfer comes from the line length modulo 7, the mode comes from 20 plus the text length modulo 8, and sendDue comes from whether the line length is odd. This lets the fuzzer reach those paths without any change to the input format.

Looping is the main edge case. A script that jumps back forever would hang the fuzzer, so the host cancels after 2000 percent-progress reports, the same way a user would press cancel. The ask answers alternate true and false, and there is one OTP answer. A send file sits under out/ so that upload paths have something to read, and the out, recv and result folders are created in scratch.

The test pins down two invariants. First, run returns kRunDone, kRunSwitchNumber, or a negative code between -1 and -99. Anything else counts as an unknown result. Second, after the run every entry under scratch is "home" or begins with out, recv or result, which catches a host-supplied filename escaping the session folders. I still need to confirm that filesBelow lists paths relative to scratch, and that the build script knows about reader 14 and links the dialup test sources.